When ESMTP is turned off but STARTTLS is in use, the session still greets the server with EHLO. Its reply is ignored, so the offered SIZE limit, 8BITMIME and SMTPUTF8 are lost. Those extensions should be recorded whenever the greeting was actually EHLO.

Today noteServerExtensions clears offersEightBitMime, offersSmtpUtf8 and serverSizeLimit. It then returns early whenever record->useEsmtp is 0, on the assumption that a zero flag means HELO was sent. That assumption fails when STARTTLS needs EHLO: the server answers with an extension list, and we throw it away. Messages may then get encoded more conservatively than needed, and the server's size limit goes unchecked. I could copy the STARTTLS condition into this function, but there is already a predicate, startTlsNeedsEhlo, in the SMTP states header. Reusing it keeps the "was the greeting EHLO" decision in one place, so I'll include that header and widen the guard to it.

After STARTTLS there is a second EHLO. Because the fields are reset at the top of each call, the second reply replaces whatever the first one offered. I'll say so in the header comment. A test should turn ESMTP off and STARTTLS on, then check that SIZE, 8BITMIME and SMTPUTF8 are recorded after the post-TLS EHLO. It should also check that plain HELO still records nothing.